The simulated hidapi device that our tests run against is too idealised to cover several real failures. It cannot play a device that enumerates but refuses to open, as a Linux hidraw node without access does, and hid_error gives no open-failure reason. A write fault only hits one write, never a run of them. A short stray report still reads back as 64 bytes. Full-speed timing adds up late wake-ups, so long transfers measure slower than a real link would. An empty read returns at once instead of waiting its time-out. The simulator should reproduce all of these faithfully.

Today hid_write reads r.fullSpeed under the mutex, drops the lock, sleeps 1 ms, then locks again. It hands device->receive a delay that is either 1 ms or the device's ackDelayMs, measured from whenever the write happened to run. Every oversleep of that relative sleep pushes the next report later, so over thousands of blocks the error adds up. hid_read_timeout polls by unlocking and sleeping to either the next reply's ready time or the deadline. Without full-speed timing it returns 0 at once when nothing is pending, and it copies min(length, body.size()), which is always the fixed 64-byte body. hid_open_path opens any attached device whose path matches. hid_error returns simError whatever handle it gets.

For timing I want an absolute schedule. I keep a linkFreeAt in the registry. Under the lock, a write's report goes on the link at the later of now and linkFreeAt. That moves linkFreeAt 1 ms on, and the reply is ready 1 ms after that. The write then sleeps, outside the lock, only until its own slot starts. A late wake-up no longer shifts later frames, because the next write computes from linkFreeAt and not from its own clock. So receive has to take a ready time point instead of a delay, and the device class needs that change. Without full-speed timing, the reply time is simply now plus ackDelayMs. reset must clear linkFreeAt.

Reads should block on a condition variable, replyQueued, rather than sleep blindly. They wait until the earlier of the deadline and the front reply's ready time, then loop. This makes a read wait its full time-out even without full-speed timing, which matches hidapi, and it lets anything that changes the picture wake it. That means injectReport, detach, and a write that ends in wantsDetach all call notify_all, so a blocked read sees the detach and returns -1 promptly. Spurious wake-ups are harmless because the loop rechecks. Tests that relied on instant empty reads will probably get slower, and that needs a look.

For short reads, the pending reply carries its real length. injectReport stores min(size, 64), and the read copies min(length, reply.length). Any other place that builds a Pending, in the device code, has to fill the length in, probably as 64.

For refused opens, DeviceOptions gets refusesOpen and hid_open_path returns null for such a device without counting a handle. hid_error(nullptr) then returns a permission-denied text, as hidapi reports the last open failure, while a real handle still gets simError. For repeated faults, failWrite takes a count. When the countdown fires it decrements failWriteCount and, while some remain, re-arms failWriteIn to 1 so the very next write fails too. With the default count of 1 this behaves exactly as before. A failed write returns before the link schedule moves, which seems right since nothing went out.

Tests should check several things. A refused device makes MainTask warn and emit DevicePermissionDenied once per appearance, not at every poll, and again after it leaves and returns. failWrite(k, n) fails exactly n consecutive writes, which writeAttempts can confirm. A 10-byte injected report reads back as 10 bytes. A detach wakes a blocked read. And a long full-speed transfer takes close to 2 ms per round trip rather than drifting upward.